The saved-query SQL tests are split into small cases where one would be enough. One test covers joins nesting and two conditions on one table pair merging. Another covers queries that cannot be rebuilt giving a reason. The suite should read as one case covering both behaviours, in line with the other test files being folded together, and with no loss of coverage.

Today the SavedQuerySql suite has two tests. JoinsNestAndTwoConditionsOnOnePairMerge builds rows with the Row helper and checks that the rebuilt SELECT nests a LEFT JOIN inside an INNER JOIN, merges two conditions on Table3/Table2 with AND, and leaves Loose as a plain comma entry. QueriesThatCannotBeRebuiltSayWhy checks the skipReason text for rows that cannot be rebuilt, for example "it asks for parameters". The second test builds its own rows through SelectSqlFromRows and shares no setup, so the cases can sit together without any conflict.

I am folding the second body into the first and giving the test a name that says both things, JoinsNestTwoConditionsOnOnePairMergeAndWhatCannotBeRebuiltSaysWhy. The old test's name becomes a comment, "Queries that cannot be rebuilt say why." The q variable is only used by the first block. The skipReason checks call SelectSqlFromRows directly, so there are no clashing names. No assertion changes: the same SQL string and the same skipReason texts stay pinned. Because the cases now share one test, a failure in the join check still does not stop the skip-reason checks from running, since these are EXPECT assertions.